The point, line and text marker buttons on the map window's drawing toolbar only pick a tool. Nothing lets a user change the marker templates. There is no way to make the point or line symbol bigger or smaller, to pick a preset style such as a cross or a large arrow, or to choose whether new text goes in as point, linear or block text. Each of these buttons should offer a drop-down with those choices. Sizes should stay within 1 to 20, and the chosen text mode should show as checked. Users need this to draw anything beyond the default markers.

Right now CreateDrawingCommands wires the marker buttons and menu items to their tools and marks them available, and that is all. The marker list already holds PointSymbol and LineSymbol, and it has SetPointStyle and SetLineStyle, which take a preset number. The window has a TextMarkerMode field that decides what kind of text object a click makes. None of these can be reached from the toolbar, so the templates and the text mode stay at their defaults.

I will give the three buttons a QMenu each and set the popup mode to MenuButtonPopup. With that mode the main part of the button still picks the tool, and the arrow opens the menu. The point and line menus have the same shape: Edit Symbol, Increase Size, Decrease Size, a separator, then five named presets. So I will drive both from a small table that holds the button name, a pointer to the symbol member and a pointer to the preset setter. That beats writing two copies that could drift apart. Preset i in the list calls the setter with i + 1. The setters take preset numbers 1 to 5. The "tags 4 to 8" remark in my comment still needs checking against SetPointStyle and SetLineStyle.

The size steps clamp with std::min(size + 1, 20) and std::max(size - 1, 1), so pressing repeatedly can't push a size out of range. The lambdas dereference markers_ each time they run rather than capturing a reference up front, which keeps them working against whatever the list is at trigger time. The symbol editor does not exist in this window yet, so Edit Symbol stays in the menu but disabled, rather than being left out. ToolButton can return null if a button is missing, and I skip that button in that case.

The text menu is different. Its three modes, point, linear and block, are exclusive, so they go in a QActionGroup as checkable actions. The one that matches the current TextMarkerMode starts checked, and triggering one writes its mode index back to the field. CreateMarkerMenus needs a declaration in the window header, and I call it at the end of CreateDrawingCommands, once the buttons exist.

A test should find the actions by their text on each button's menu. Triggering Increase Size thirty times should leave the point size at 20, and Decrease Size thirty times should leave the line size at 1. Large Arrow should set the line size to whatever that preset defines, probably 12. Choosing Block Text should set TextMarkerMode to 2 and uncheck Point Text. Placing a text marker with that tool should then produce a block text object.